Three faults in how the game handles its data files need fixing. First, a bad line in the speed settings file is quoted whole in the fatal message, so a huge line produces a message wider than the window and as big as the file. Second, if a folder sits where the solutions, record or speed file belongs, the program ends with no message at all. It should report which file is at fault, like any other bad file. Third, temporary files left behind by games that died mid-save should be cleared when the game starts.

Today the data-file code reads files through a small helper, ReadText, which opens an ifstream and pulls in every byte. When the path is a folder, the library's read fault escapes every handler, and the program ends silently. ParseSpeedLine builds its FatalFileError by quoting the entire offending line. That is fine for "abc" but absurd for a line a million characters long. Temporaries written during saves carry a process number and a .tmp ending. If a game dies before renaming one, it probably just stays in the folder for good.

For the quote, I cap what the message shows at a fixed number of characters (kQuotedChars, 20) and add an ellipsis when the line is longer. The start of the line, together with the line number, is enough for a player to find it. I prefer this to dropping the quote entirely, because a short bad value is still worth showing in full. For folders, I route every read (ReadWhole, TakeLowerRecords and the solutions reader) through one ReadDataFile that takes the file's shown name. That way the fault becomes "Could not read the record file bestmoves: it is a folder." and not a stray exception. Adding a kSolutionsShown string next to kRecordShown and kSpeedShown keeps the naming consistent.

There are edge cases. Writes read first: SaveSolution has to read the existing solutions, BeatsSavedRecord reads bestmoves, and WriteSpeedFile reads speed. So a folder has to be caught on the write paths too, not only on plain loads. For stale temporaries, only files from processes that are truly gone should be removed. A live game sharing the folder may be mid-save, so checking the embedded process number matters more than matching the extension alone.

The journal code also surfaces this fault during recording, and the other tests expect no journal file to be left behind in that case. That behaviour needs a look alongside this change. A fuzz harness for the solutions file would also help confirm that the new read path tolerates any bytes.

The tests should pin down the exact truncated speed message for a line of a million sevens followed by an x: twenty sevens, then "...". For each of the four operations, a table of cases should replace the file with a folder after LoadBestMoves and check the exact message. For cleanup, I fork a child that exits at once and reap it, which gives a process number known to be dead. I then plant bestmoves, speed and solutions temporaries under that number, run LoadBestMoves and ReadSpeedFile, and expect no .tmp file to remain.